The "Check for Final Punctuation" menu item has a click handler that does nothing useful, and no test shows that unticking it really lets editor text without final punctuation be stored. The tick alone should govern the check, and that behaviour should be pinned by a test.

Today `BuildMenus` makes `mnuPunct` checkable and also wires it to `mnuPunct_Click`. That handler only reads `isChecked()` and throws the result away. Its comment says it keeps code that switches the item in step, but it changes nothing. Since the item ticks and unticks itself, I would rather remove the handler, its wiring and its declaration than give it a job. Code that needs the setting, presumably `CheckEditorText`, should read the tick when it runs, not mirror it. I also want a short comment in `BuildMenus` saying that the checks read the tick, so nobody adds the handler back.

The test goes in the stored-checks case, after the refusal loop. Most of the case runs with the item ticked, so the test clicks `mnuPunct` once through `ui::ClickMenu` to untick it. It clears the shown boxes, fills in "$ draws maps" (no final full stop) with GEO and level 2, and adds it. No box should appear, and `EditorCount` should reach 15. The test then clicks the item again, so the later "both problems in one message" check still runs with punctuation checking on.